The word-box code in this file does not match the project's formatting style. Three statements are laid out differently from what the formatter produces: the append of a placed word in addPages, the partition_point call in boxesOf, and the nested conditional computing horizontal distance in wordAt. A formatting check would flag them. They should be reformatted to the house style with no change in behaviour, so future edits produce clean, reviewable diffs.

The logic here is fine. addPages appends each word that has area and non-empty text. boxesOf uses std::partition_point with a lambda testing p.offset + p.length <= start to find the first word ending after start. wordAt computes the distance from x to a word's box as zero inside the box, otherwise the gap to xMin or xMax. The only problem is layout. The append's brace-initializer has been broken differently than the formatter breaks it. The lambda is passed inline with its body split over lines. The chained ternary sits on one line instead of being aligned per branch. These are probably clang-format's ColumnLimit and BreakBeforeTernaryOperators settings, though the config still needs a look.

I will apply exactly what the formatter produces rather than hand-tune the lines. Then a format check leaves the file alone. The initializer wraps so that word.text moves to a continuation line. The partition_point call moves below `auto word =` and keeps the lambda on a single line. The ternary splits into three aligned arms. Nothing semantic changes: the same fields, the same comparison operators, and the same branch order. Existing tests of boxesOf and wordAt should pass unchanged, and no new test is needed. The one useful check is that the formatter reports no further changes. Other files may need the same pass.